Loading a compressed stored skin makes several needless copies. The picture data passes through a temporary holder before it reaches the skin. The ini text after the pictures is copied into a string and then into a line list before it is parsed. Loading should read in place, with the same results and error handling.

Today LoadCompressedStoredSkin fills a local TskSkinPictures and moves each member into the skin. It then copies every byte after the stream position into a std::string, splits that into an rt::TStringList, and builds TskIniFile from the list. For a large skin this costs an extra string, a vector of line strings, and a second allocation for each trimmed line. I want ReadSkinPictures to write straight into Picture, InactivePicture, MaskBitmap and ActivePictures. I will keep the struct-taking overload as a thin wrapper so other callers do not change. The cost is that a throw part way through leaves a half-loaded skin. The existing catch handler already empties it, and I'll leave a comment saying so.

For the ini text I'll give TskIniFile::SetText a std::string_view. It will split the text at CR LF, bare CR or bare LF itself, and trim with views, so only the key and value are copied per line. The view is built from bytes.data() plus pos. Its length is bytes.size() minus pos, so a position at the end gives an empty view. Tests should check that LF, CRLF and CR-only text, including a final line without a newline, parse the same as the old line-list path. They should also check that a truncated picture section still leaves the skin cleared.